When a mix copies unchanged Motion JPEG frames from the main video, the frames it re-encodes come out in the encoder's default pixel format. The copied frames may use a different one, such as yuvj422p. The encoded frames should match the copied frames' pixel format so the output stream stays consistent.

Today AVIMakeCompressedStream builds a CCompressedStream from the source, the options and the compressor only. OpenEncoder then picks encoder.pix_fmt by itself: YUV420P for the player-compatible path, otherwise whatever EncoderInput chooses for the compressor and size. Nothing lets the caller say that the encoded pictures must line up with packets copied from a source. With copying planned, the output would then mix, for example, yuvj422p copied frames with encoded frames in some other format.

I'll pass a small struct holding the wanted libavutil pixel-format name. I use a struct rather than a bare string so more fields can be added later. It defaults to empty, so existing callers keep their current behaviour. It goes through AVIMakeCompressedStream into CCompressedStream, which stores it. In OpenEncoder I resolve the name with av_get_pix_fmt and use it only if it appears in codec->pix_fmts. If the name is unknown or the codec cannot take that format, the encoder's own choice stands. The player path is left alone. A test should check three cases: an accepted format is applied, an unsupported name falls back to the default, and an empty match changes nothing.